The converter carries its own Base64 encoder and decoder, next to the runtime kit's Base64 codec that already does the same job. Two copies of one codec can drift apart in behaviour and bug fixes, so the converter's encode and decode should use the kit's codec. Callers must see no difference. Encoded text and decoded bytes must be identical. Malformed input must still be refused rather than partly decoded. Results must still come from the converter's own allocator family with a trailing zero byte, and out-of-memory must still be reported as such.

Today mk_conv_base64_encode and mk_conv_base64_decode do all the work by hand. They use a local alphabet and the base64_value lookup, size the result up front, allocate it with mk_plat_alloc plus one byte, and write a zero terminator. The decoder refuses any length that is not a multiple of four. It counts up to two trailing "=" characters and checks that every character before them is in the alphabet. A stray "=" earlier in the input fails that check because base64_value returns -1 for it. I want to drop this copy and call mk_base64_encode and mk_base64_decode from kit/runtime/base64.h. Then the local alphabet and base64_value can go.

The kit's interface does not line up directly. It takes uint32_t lengths, returns an mk_error, and hands back a block from mk_mem_alloc. The converter promises buffers from its own family with a zero byte behind them. So I need a small adapter that maps the error, copies the kit's block with hand_out_exact using one extra byte, and frees the kit's block with mk_mem_free. A nomem error from the kit becomes MK_CONV_NOMEM and any other error becomes MK_CONV_BAD_ARG. Copying costs one extra pass. The other option is to hand the kit's block straight to callers, but that would break the rule that every buffer comes from the converter's family, and callers release buffers through that family. I still need to check how hand_out_exact behaves when the length is zero, because encoding empty input yields empty text.

The size_t to uint32_t narrowing needs an explicit guard. For encoding, input longer than the uint32_t maximum cannot produce output that fits, so MK_CONV_NOMEM seems the honest code. For decoding, such input gets MK_CONV_BAD_ARG, in the same check as the length-multiple-of-four test.

The kit's decoder stops at the first "=" and quietly drops an unpadded tail. Passing input straight through would therefore accept things the converter refuses today. So before calling it I keep the length-multiple-of-four check. I also find the first "=" with memchr and require it to sit within the last two positions, with only "=" after it. This gives the same rule the old code enforced: at most two pad characters, and only at the very end. The check also rejects "===" at the tail and "=" in the middle. For empty input, memchr over zero bytes finds nothing, so no read happens before the start of the buffer. I should still confirm how check_call treats length zero.

The remaining validation now rests on the kit. It must reject characters outside the alphabet when the flags are zero, use the standard "+" and "/" alphabet, and not skip whitespace. I need to confirm this in base64.h before relying on it, or else keep a character check on the converter side. The header comment of the file should also say that the Base64 pair now depends on the kit.

Tests should cover several things. Round trips for input lengths 0 through 5 should give the same encoded text and padding as before. Every result should end in a zero byte, and its out_length should exclude that byte. Decoding must refuse a length that is not a multiple of four, "=" in the middle or in the third-to-last position, "===" at the tail, and a non-alphabet character. One more test should make the kit allocation fail and check that the result is MK_CONV_NOMEM with the outputs left null and zero.